Extracting a zip archive with many entries is slow, because UnZipper::extractFiles inflates, checks and writes every entry on the calling thread, one after another. Extraction should use the machine's cores. Callers should be able to set how many workers run, with a sensible default, and the progress callback must still run on the caller's thread and keep its current contract. A failing entry must still stop the extraction with the same error naming the archive and the entry. Hostile or damaged entries must still leave no file behind.

Today extractFiles walks the matching entries on the caller's thread. For each one, extractEntry reads the local header through readAt on the shared input_, inflates through the member buffers inBuf_ and outBuf_, and ensureFolder records created folders in madeFolders_. Progress goes through progress(done, total), which only calls onArchiveProgress when the percent grows. All of this is per-instance mutable state, so entries can't be processed in parallel as the code stands.

I'll move the per-entry work (local header, inflate, size and CRC checks, temporary file, rename) out of UnZipper into a separate entry writer and an extraction driver. Each worker then owns its buffers and its own input handle. That retires Target, extractEntry, ensureFolder, madeFolders_ and the member buffers, leaving readAt for the directory only; readDirectory gets a local buffer. Error text must stay identical, so I'll factor the entry message into a shared zipEntryError and the "incomplete" text into kZipIncomplete, and share zipPercent for the percentage. Workers take entries in batches; the caller thread only drains progress and calls onArchiveProgress, so handlers, including close(), keep running where they did. A public threads field picks the worker count, with 0 meaning one per core, capped at 8. The first failure stops the rest. The other workers' temporary files are removed, and files already renamed into place stay. I'll document that in the header.

The Files port now gets concurrent calls on distinct files, so its contract needs a note, and FakeFiles needs a mutex or tests will race. Tests should extract an archive of many entries with threads 0 and 4. They should check every file's content against the sources, that progress is increasing, starts at 0, ends at 100 and always runs on the caller's thread, and that a hostile path or an encrypted entry placed last still fails properly.